When a phone adds a recipe to the shopping list through the serve button's web page while someone is typing in the list editor, the typed line gets split. If "Brot" is half typed and a recipe block arrives, the block lands between "Brot" and whatever is typed next. The typing ends up on a separate line far below. The inserted block should go after the last finished line, and the line being typed should stay whole with the cursor still in it. The saved file must still match the editor. This has to hold up when several phones add recipes at once during fast typing.

Today, when a recipe is added through "/list/add" while the editor holds an unfinished last line, the block goes after that partial line. The existing test shows it. "Milch" is a finished line, "Brot" is being typed when the request arrives, and the next keys "Salz" end up at the very end after the block. The final text reads "Milch\nBrot\n--------…\n\n\n\nSalz". "Brot" and "Salz" were meant as one line and are now separated by a whole recipe, and a later "/list/remove" plus "Pfeffer" keeps that split alive.

The cause is probably that the insertion only looks at where the text ends. It does not look at whether the cursor's block is a line still being typed. Everything after the last newline is treated as settled content, so the block is placed behind it. The user's cursor then either follows the edit to the end or is pushed past the block.

The outcome I want is that the block is inserted after the last whole line, before the line the cursor is typing in. The partial line then moves down as a unit and keeps the cursor, so the following keys continue it. For the existing scenario that gives "Milch\n--------…Zucker\n\n\n\nBrotSalz". After the remove of "Milch" and more typing it gives "--------…\n\n\n\nBrotSalzPfeffer". The file must still equal the editor text with CRLF breaks.

I prefer this to holding the phone's request until the user presses Return. Holding it would stall the 303 reply and leave the file behind the editor. It is also better than appending at the end and then repositioning the cursor by hand, which is exactly what breaks the line today. The edit should also preserve the cursor's offset within its block, so its position never moves backwards while typing.

Several edge cases need care. An empty current line can take the block above it without harm. If the cursor is in the middle of the document rather than on the last line, the rule "after the last whole line" needs a check to confirm it still does the right thing. Many requests can arrive between two keystrokes, and each must keep the typed line intact. The remove path probably goes through similar code and should also keep the partial line and the cursor where they are. I still need to look at how the request handler reaches the GUI thread, since the edit has to happen there so no keystroke interleaves with it.

For tests, I update the expectations in the existing typing test. I also add a stress test with four threads, each posting eight recipe adds over raw sockets. Meanwhile twenty distinct lines are typed key by key, with events processed between keys so requests land mid-line. After each line, before Return, the test checks that the cursor's block text equals exactly what was typed. It also checks that the cursor position has not decreased across a processEvents pass. At the end it checks that all 32 adds returned 303 and that the recipe body appears 32 times. Splitting the text on newlines must find each typed line exactly once as a whole line. That needs the QTextBlock include for textCursor().block() and the vector include for the threads.